Our forwarding library can be registered on a system as a J2534 device, but its registration has no way to record which vendor library it fronts. Without that, the forwarder and tools cannot tell which real vendor library sits behind it. Registrations should carry that target, both in the Windows registry and in Linux registration files.

The Registration struct today holds the name, vendor, library, per-protocol numbers and the api_0500 flag, and nothing else. A registration of our own forwarding library looks just like a vendor's own, so the vendor library it fronts is lost. I am adding an optional target field, nullopt in a vendor's own registration. The registry value name and the file member name sit next to kProtocolValues as constants, so each reader takes its spelling from one place. The registry reader fills target through ReadText, and the JSON member reader through Text. Registration::operator== is defaulted, so the new field is included in comparisons without extra work.

The forwarder needs to look up its own registration. For that I am splitting a new InstalledRegistrations out of EnumerateInstalledDevices on each platform, so the same source can be read directly. I still need to check whether cleaning and duplicate removal should keep or drop the target field. Tests should pin down three things: target is read from both the registry and files, it stays nullopt when absent, and two registrations that differ only in target compare unequal.